Switchboard message parameters are 32-bit numbers, so passing a view (such as the pressed warning button) means registering it in a global number table that senders must remember to clear. A message should carry a pointer-sized value directly, so views travel as themselves.

Today ppSwitchBoard::Dispatch, ppCollaborator::Broadcast and every ReceiveMessage override take an int32_t parameter. For the warning button, the sender calls ViewParameter to register the ppView* in a global map under a number. The receiver resolves it with ViewFromParameter, and someone has to call ForgetViewParameter when the view goes away. That registry is global state that grows over time and is easy to leave stale. I'll widen the parameter to intptr_t through the whole chain so a ppView* can be cast straight in and out. Then the registry helpers and their map include can be deleted. Plain integer parameters and 0 for "no button" keep working, and the receiver still returns early when the cast yields null.

Every override has to change its signature, or `override` will fail to compile. That includes this test's Listener and the delivery record it compares against, which now stores an intptr_t. The element-panel test should broadcast a cast button pointer and check that the warning appears below it. It should also check that 0 and a different message id show nothing. The test step that checked a forgotten parameter no longer applies.